The start-up benchmark has no way to find out how long the game takes to reach its first frame when a replay script drives it. A script can only tick a fixed number of times and cannot wait for the first presented frame and report a time. I want replay scripts to be able to run until the first frame is on screen and then print the processor time the process has used so far, in the same form the program prints when started for the benchmark. That way start-up cost can be measured and compared across runs.

Today the replay commands offer "tick" for a fixed count of idle passes, plus input commands like "char" and "down". None of them waits on a condition of the game. The main entry is getting a mode for the start-up benchmark, set by an environment variable. In that mode it steps until `window.Draw.LastPresented()` is non-null, then prints "first frame: process cpu ms" using `std::clock()` over `CLOCKS_PER_SEC`. The replay side should offer the same measurement with the same output line, so whatever reads the benchmark output can handle both. I'll add a "first-frame" command that takes no words, checked with `ExpectWords`. It loops `IdlePass` while the window is open and nothing has been presented. I use `IdlePass` rather than a fixed tick count because the number of passes before the first frame is not known ahead of time. I use `std::clock()` because it measures processor time for the whole process since it started, which only means something if the benchmark starts the program fresh.

There is one edge case. If the window closes before any frame is presented, the command must throw a `ScriptError` rather than print a time that means nothing. I flush stdout so the line is not lost if the process ends soon after. The command needs `<cstdio>` and `<ctime>`, and an entry in `ReplayCommands`. A test should check three things: the command stops right after the first frame is presented, it errors when the game closes before a frame, and it rejects any arguments.